When a step needs more threads than the pool has, the pool starts new ones for it, but a new thread that gets going only after the step has been handed out sits that step out and waits for the next. The step then runs on fewer threads than asked for, and its blocks do not all run at once. Threads started for a step should always work that step, however late they begin. The order in which failures reach the caller should also be pinned by a test.

Today `Grow` starts each worker with a plain `Work()`, and `Work` reads `generation` into `seen` only once it holds the mutex. It then waits until `generation` differs from `seen`. The step that asked for the thread has probably already bumped `generation` by the time the thread takes the lock, and that ordering needs a look. If so, the thread records the new value as already seen, misses the step it was started for, and idles until the next one. Its blocks fall to the other threads, so the step runs with less parallelism than requested and blocks that expect to overlap never do.

I want the thread to know the generation as it stood when it was created. So `Grow` captures `generation` in the lambda and `Work` takes it as a parameter. A thread that starts before the step is handed out still waits for the change as before. A late thread sees a differing generation straight away and takes its share. I prefer this to making the step wait for new threads to check in, which would add a startup stall to every step that grows the pool. The `catch (...)` in `Grow` that tolerates a failed thread start stays as it is.

One test runs as many blocks as rows and has each block wait until all have begun, with a bound of 10 seconds so a broken pool fails instead of hanging. It expects every block to meet the others. A second test pins that when several blocks throw, the caller gets the error from the first block in row order, even when that block fails last. That block waits a while, but not indefinitely, for the others to fail first.